When the program saves a file, it writes first to the file's name plus ".partial". If the user already has a file by that name, it is silently overwritten and may be deleted. A save should never destroy a file it did not create.

Today `WriteWholeFile` builds the staging name as `path` plus ".partial" and opens it with `CREATE_ALWAYS`. Any existing file of that name is truncated and taken over. The cleanup further down probably deletes that name on failure, so the user's file is not just overwritten but may vanish. A fixed name combined with create-or-truncate is the cause. Using `OPEN_EXISTING` checks or deleting first would still race and still claim a file that isn't ours.

I'll open with `CREATE_NEW` so the file is guaranteed to be our own. On `ERROR_FILE_EXISTS` I try ".partial2", ".partial3" and so on, up to attempt 100, reusing one `HeapString` through `Assign` and `Append`. It's worth checking that `Assign` exists and chains that way. Any other error returns false at once, because retrying would not help. If all 100 names are taken, the existing invalid-handle check returns false. ".partial100" fits easily in the 16-wchar suffix buffer. A test should put known bytes in `path` plus ".partial", save, and confirm that the file is unchanged and the target was written.